Building a ring stack or a fillet arc costs more memory and copying than it needs to. Each band between consecutive offset rings is stitched into its own mesh and kept in a list. All of them are then copied into the final mesh at the end. For letters with many steps this means holding every band twice and reallocating repeatedly. I want the bands laid side by side in the final mesh as they are produced. The result must be identical: same vertices, same boundary flags, same faces, same flipped orientation.

Today buildRingStack stitches each band into a fresh MeshData through stitchOffsetBand. That function tries stitchOffsetRings and falls back to stitchRings. Bands with faces go into a vector of bands, and the closing band to `end` is added when the last ring differs from it. gatherBands then sizes the output, marks each band's boundary, copies vertices with an index offset and rebases the faces. After that the mesh is flipped. So every band exists as a separate heap object and is then copied again, which is the waste I want to remove.

The plan is to append straight into one mesh. stitchOffsetRings can write into a non-empty mesh, offsetting indices by the current vertex count. If a zip fails it shrinks the vertices and faces back to their earlier sizes, so the mesh is left untouched. I pull the per-band copy out of gatherBands into appendBand, which marks the boundary, offsets and appends, and gatherBands becomes a loop over it. stitchRings still wants a mesh of its own, so the fallback stitches into a temporary band and hands it to appendBand. Together these replace stitchOffsetBand with appendOffsetBand. It returns false and leaves the mesh alone when neither stitcher succeeds.

In buildRingStack I can no longer test band.faces.empty(). Instead I compare the face count before and after the append to decide whether the ring advanced. That keeps the old skip for empty bands. I reserve vertices and faces for steps+1 bands, at twice the larger of the start and end point counts each, which is only an estimate. Since gatherBands used to call markBoundary on every band, the stacked mesh needs boundaryValid set at the end, before flipFaces. buildFilletArc gets the same treatment: clear the mesh, reserve twice the summed ring points, append each band and set boundaryValid. One subtlety is that stitchOffsetRings should set boundaryValid only when it started from an empty mesh, and keep whatever flag was there otherwise. It should also mark the bounding box invalid, since appending moves the box.

A test should stitch two consecutive offset bands of a ring with holes both ways: as separate meshes gathered with gatherBands, and appended one after another into one mesh. The vertex positions, the vertex flags and the face indices must match exactly, and the appended mesh must report a valid boundary. The failure path that leaves the mesh untouched is worth pinning down too, probably with rings that cannot pair.